The device preference panes (power, storage, sound, displays, updates, agent models) each hand-write their own per-pass sync. Some let the controls write the user's input before the model runs and some do not. Each picks the document to refresh in its own way. I want one shared pass order for all of them, so a press is handled the same way everywhere and new panes cannot drift.

Today every pane's `sync` does its own mix of steps. Storage and Audio first call `content()->sync` so the model sees a press in the same pass. Power, Display, Updates and AgentModels skip that step. Then each runs its model, sets `ctx.changed` when `take_structure_dirty()` is true, and calls `refresh_view` on whatever document it considers the working one: the model's document, a private `own_doc_`, `document_`, or the toolkit doc. The differences are mostly accidental, and copying the pattern invites more of them.

I'll move the sequence into a `DevicePane` base that the panes derive from instead of `PreferencePane`. Each pane supplies `sync_model`, which drives the model, and may supply `working_document(toolkit)`, which names the document its controls and view use. The base probably then runs content sync, the model and `refresh_view` in a fixed order. Power reads control changes itself only when the model does not share requests, so it reports that through `model_reads_control_changes`. I still need to check how the base uses that flag. Display's `sync_model` should reuse its own `working_document` so the `requests_attached_` choice lives in one place. Tests should pin down that a press reaches each model in the same pass, and that the view refreshes into the document each pane names.